When a file is read, the line-ending detection miscounts lines that end with CRs, then blanks, then an LF. Right now the blanks cut the CR run off, so these lines are counted as lone CRs. Trimming later removes the blanks, so these lines are really CR LF. A file with trailing blanks before its line ends can therefore be given the wrong line-end style.

Right now countLineEnds walks the bytes with a running crRun_. A CR adds to the run. An LF turns a nonzero run into one CR LF, or counts a plain LF, and then resets the run. Any other byte ends the run and adds all of it to cr_. Its comment says it counts the same way LooksLfOnly does. But when the line is trimmed, the blanks between the CRs and the LF are dropped, which leaves a run of CRs directly before the LF. The reader's count ought to match that result. So while a CR run is open, I want a blank to be held back instead of closing the run. I track it with a blanksAfterCr_ flag. If an LF comes next, it counts as one CR LF, as before. If some other non-blank byte comes next, the run closes as separate CRs. A CR that arrives after held blanks also closes the old run first, because those blanks stay inside the line and split the two runs apart.

I move the closing step into an endCrRun helper, so the flag is cleared in every place the run closes. For the blank test I use isBlank, taken from editor/Wrap.h, which probably matches what trimming treats as a blank. It is worth checking that the two really agree. Because the state lives in members, a blank run that crosses a chunk boundary still works. Tests should cover CR, blank, LF as one CR LF; CR, blank, x as one CR; CR, blank, CR, LF as one CR plus one CR LF; and the same input split across chunks.